The locking rules in the open queue exist only as comments such as "REQUIRES: the open lock not held" and "guarded by the open lock". Nothing checks them. A caller that reaches opBuf without the open lock, calls WaitForWorkers or AllFree without it, or calls QueueOpen or WaitOpens while already holding it compiles without any complaint. The rest of the code base is moving these contracts into declarations that the compiler's thread-safety analysis enforces. The open queue should do the same, so that misuse of the open lock is reported at build time and not found later as a race or a deadlock.

OpenQueue keeps its lock rules in prose. opBuf is commented as guarded by the open lock. AllFree and WaitForWorkers say they need it, and WaitForWorkers needs it held exactly once. QueueOpen and WaitOpens say it must not be held. The open lock is the lock of openCond, a WaitCond, and callers get it through OpenCond(). Since the analysis cannot read comments, none of this is checked. Other classes are already being annotated in the same style: ReqPipeline with reqCond, ErrorText, ListBuf, LinkTable, Deleter, RunControl and DestListExchange.

I'll use openCond itself as the capability, just as reqCond and delCond are used elsewhere, instead of adding a separate mutex member. Marking OpenCond() with RETURN_CAPABILITY(openCond) lets the analysis treat a lock taken through the accessor as openCond, so callers in other files that use OpenCond() stay valid. opBuf becomes GUARDED_BY(openCond). AllFree and WaitForWorkers get REQUIRES(openCond), and QueueOpen and WaitOpens get EXCLUDES(openCond). The comments that repeated these facts can go. For WaitForWorkers I keep the note that the lock is held exactly once, because the annotation cannot express that and the wait releases the lock.

The catch is that these annotations depend on WaitCond being declared as a capability, with lock and unlock primitives that acquire and release it. That needs a look before I rely on it. The bodies in the source file also need a look. Any read of opBuf, including OpBufUsed, has to happen under the lock or the build will warn. pool is left unannotated here, and the worker body opens files without the lock. The check here is a clean build with the analysis enabled, plus a deliberate misuse, such as touching opBuf outside the lock, to confirm it gets flagged.